The program can only quiz from the question bank in its own folder. Users want to open another bank, pick a recently used one, import questions and export a bank, all from the File menu. This lets them study other question sets without replacing the program's files.

Today the File menu holds the quiz type submenu, a separator, High Scores, a separator and Exit, and the startup test pins that exact shape through menuTree. I'm putting the bank items after the quiz type and before the existing items: Open Bank..., a Recent Banks submenu, Import Questions... and Export Bank..., then another separator. On a fresh start the only recent entry is the program's own folder. It is numbered "&1", shown with native separators, and marked "(the program's own bank)" so the user can tell it apart from banks opened later.

The startup expectation has to change with the menu. The recent path depends on the harness directory, so the expected string is built from h.dir.path() through QDir::toNativeSeparators rather than written as a literal. That way it matches on every platform. The test should pin the order of the items, the separators, the spacing before the parenthesised label, and the fact that the own bank is listed from the very first run.